When a user types Japanese (or other East Asian) letters into the preset browser's search box, the field keeps drawing them in the embedded Latin face, which cannot render them, so the search text shows up as empty boxes even when it finds the right preset. The search field should display whatever the user types legibly, falling back to an installed face that covers those letters. Once the user is back to plain Latin text, it should return to the usual embedded face.

Today `PresetBrowser::textEditorTextChanged` only copies `searchEditor.getText()` into `getSelection().search` and refreshes the lists. The filtering itself probably already matches non-Latin names, but the editor's font never changes from the embedded Open Sans, so Japanese input is unreadable. I want to pick a font per text: start from `makeOpenSansFont (12.0f)` and let `fontForText` substitute an installed typeface when the embedded one can't cover the string, which is presumably the same fallback used elsewhere for drawing names. I only call `setFont` and `applyFontToAllText` when the typeface pointer actually differs. That avoids restyling on every keystroke, and switching back to Latin lands on the embedded face again. The stored search stays exactly as typed, and `updateListsAndStatus()` still runs afterward.

The test writes one preset named with the first entry of `eastAsianNames()` plus "Warm Pad", searches for the Japanese name, and expects exactly one row. It checks that the editor's typeface exists and that `tavric::typefaceCovers` reports it covers the name. Then it searches "pad" and expects `tavric::getOpenSansRegular()` to be the typeface again.